The main dialog's command list and menu list handle mouse presses with two nearly identical copies of the same logic. A left press clears the other list's selection, and a double-click edits the selected entry. A right press selects the entry under the pointer and opens a popup menu with 追加 plus item actions. The copies differ only in the other list's identifier, the item count, the edit call and the menu entries, so a fix made to one is easily missed in the other. The two lists should share one implementation, and what the user sees must not change.

At present there is one small shared helper, clearOther, which sends LB_SETCURSEL with -1 to the other list through the dialog parent. Everything else is written twice. Command::OnLButtonDown and Menu::OnLButtonDown each clear the other list. On a plain press they return false. On a double-click they call editCommand(true) or editMenu(true) when selection() is non-negative, and then return true. The two OnRButtonDown handlers each call pressLeft, clear the other list, and return true early on a double-click. Otherwise they build a PopupMenu with id 1 for 追加(&A). If the selection lies in the range from 0 up to, but not including, commandCount() or menuCount(), they add ids 2 onward for the item actions: 削除, 編集 and 複製 for commands, and only 削除 and 編集 for menus. Then they switch on menu.track.

The copies vary in four ways: the other list's id, the count that bounds the selection, the edit action, and the list of action labels. The dispatch after track also differs per list, because it calls addCommand, deleteCommand and so on. I will keep that switch in each handler and pull out everything before it.

For the left press, a helper templated on a callable is the natural shape. Each handler passes a lambda that captures this and calls its owner_ edit method. The helper returns the same bool the handler returned before: false on a single press, true on a double-click whether or not anything was selected. A template is better than std::function here because nothing needs type erasure, and the helper stays inside the anonymous namespace. Once both handlers use it, clearOther has no other callers, so I will fold it into the helpers.

For the right press, the helper takes the count and the action labels as an initializer_list of const char*. It numbers the labels from 2 in order, which keeps ids 2, 3 and 4 matching the existing case labels. The helper returns the chosen id so the caller's switch stays as it is. It needs <initializer_list> included. I considered passing a table of id and label pairs, but the ids are always consecutive from 2, so a plain list of labels is enough and reads clearly at the call site.

One edge case needs care. The old right-button code returned true straight away on a double-click. The helper returns 0 instead, and the handler then runs its switch with that 0. There is no case 0, and the menu ids start at 1, so nothing is dispatched. Whatever the handler does after the switch, probably return true, then decides the result. I need to check that tail so the double-click result stays the same. A cancelled popup probably also yields 0 from track and takes the same path. The bound stays strict (chosen < count), so an index past the real items, if the list ever shows one, still gets only 追加.

A test should pin down the unchanged behavior on both lists. A left press clears the other list's selection. A double-click with a selection opens the editor, and one without a selection opens nothing. A right press offers three item actions on a command but two on a menu, and only 追加 when nothing valid is selected. Each chosen id must reach the right owner_ method. The existing dialog tests in the test suite already exercise these flows, and they should pass unchanged.